The Lagrangian bound sums over every ball many times, once per step or more. Each of those sums allocates about 150 MB of working room afresh, and that allocation costs more than the summing itself. Callers that sum repeatedly should be able to keep that room from one call to the next. The results must stay exactly what a fresh sum gives.

Today SumsNear(radius, values) takes only the radius and the values, so its passes over all columns run in room it sets up itself on every call. LagrangianBound calls it in every step for the covering sums, and again through TakenNear when many columns are taken, so the large buffer is rebuilt over and over. I'll add an overload that takes a caller-owned scratch vector. I'll keep the two-argument form as a thin wrapper so other callers don't change. LagrangianBound will own one scratch vector and pass it through SphereMultipliers, the step's covering sums and TakenNear. SphereMultipliers can then get its counts from SumsNear over all-ones values in that same room.

The risk is stale contents. The scratch may hold a sum over a wider radius, or over different values, from the call before, and nothing can depend on it being clean. The test should pin that down. It first sums constant 3.0 values at radius + 1 into the scratch. Then it reuses that scratch for the real sum and checks the result against the ball-by-ball walk. A benchmark comparing fresh room with kept room would show whether the saving is real.